Exports and imports that replace a folder are not robust against a run being killed or against two runs at once. When a run is killed while swapping the whole folder, the target can be left missing, with the old copy hidden under a dot-name, and staging folders from dead runs pile up beside it forever. When files are replaced by name, whatever sits at a feed file's place is moved aside and later deleted, even a user's folder, link or named pipe. Replacement should leave readers with either the old set or the new one, repair what killed runs left, and refuse to touch anything but plain files.

Today `StagedFolder::begin` stats the target, creates the parent and makes a staging folder named "." plus the target's name plus ".velomar-new-" and a random number, either beside the target or, for `SameNames` with an existing target, inside it. `commitWhole` renames the target to a ".velomar-old-" name, renames staging into place, syncs the parent and removes the old copy. A kill between those two renames leaves no target at all, and nothing ever looks for the old copy again. Staging folders from killed runs are never removed either. `commitByName` moves each old entry into `.old` inside staging and the new file into place, undoing in memory on failure. It never checks what the old entry is, so a directory, symlink or FIFO at "stops.txt" is moved aside and then erased by the destructor's `remove_all`. A kill partway through leaves a half-replaced set with no record of what to undo.

Cleaning up leftovers is only sound if no other run is alive to own them. So I take an exclusive `flock` on the parent folder right after creating it and hold it until the destructor. Every run folder found after that belongs to a dead run. `LockFolder` returns -1 on Windows or on failure, and then I skip the cleanup rather than guess. The status check of the target has to move after the cleanup, because the cleanup may put an old folder back at the target's name.

For the whole-folder swap I try `renameat2` with `RENAME_EXCHANGE` first on Linux. That is one atomic step, and afterwards the staging name holds the old set, which the destructor removes. Where exchange is unsupported I keep the two renames but stop deleting the old copy inline. I point `m_staging` at it so the destructor removes it, and a kill in between leaves a ".velomar-old-" folder that the next run restores. I considered only removing stale ".velomar-new-" folders, but that would leave the missing-target case unrepaired.

For replacing by name, I refuse up front with a clear message if any place holds something other than a plain file. `ReplaceByName` then does the moves with a journal inside the staging folder. If it fails and `Unfinished` reports an undo still pending, I clear `m_staging` so the destructor does not delete the old files the undo needs.

The helpers (`Quoted`, `SyncFolder`, locking, exchange, the leftover-name prefix, cleanup, place checks) move into a `staging` namespace declared in a shared steps header, so they can be tested and reused. The prefix helper also removes the awkward string building that was there to dodge a GCC -Wrestrict warning. Opened folder descriptors get `O_CLOEXEC` so a spawned helper process does not inherit the lock. The cleanup must match names exactly: a random suffix that is not all digits, or a symlink carrying a run-like name, is the user's and stays.

Tests should pin down two things. First, a folder with contents, a symlink and a named pipe at a feed file's place each make the write fail with "<place> is a folder/a symbolic link/a named pipe, not a file of the feed: nothing was replaced (move it away, or write the feed into another folder)". In each case the existing agency.txt stays "old" and nothing new appears. Second, when a run begins and is never committed, a planted ".TimeData.velomar-old-17" is put back as TimeData and ".velomar-new-18" goes. The look-alikes ".velomar-new-x", the symlink ".velomar-new-19" and "mine" all survive.